Window tests each build, show and activate the main window themselves, and each keeps its own copies of helpers for finding controls, pressing shortcuts, clicking cells and opening projects. This makes the setup drift between files and makes new tests costly to write. I want one shared setup for these tests. I also want a test for a gap in coverage: after saving, Undo must still take back the edits made before the save, Redo must bring them back, and the window's modified mark must follow the saved state. Users rely on Save not cutting off their undo history.

Right now GridTest derives from test::ControllerTest. Its SetUp calls applyApplicationFont and start, builds a MainWindow over the controller with sandbox.path("window.conf"), shows it, makes it active and waits until it is active. It then looks up projItemDB and mastItemList through window->findChild. Its openProject fills port.files and sends the Open key sequence to the window. Clicks on cells are written out as mouseClick on the viewport at visualRect(...).center(). WindowTest, WorkingDayTest and EstimateWindowTest repeat the same construction almost line for line. They also carry their own find templates, a focus or focusName helper, a keys wrapper, reactivate and openProject. Adding the save/undo test on top of this would mean copying the same helpers again, so I want to fix the duplication first.

I will pull this into one fixture in the app test area, test::WindowFixture, which the four test classes derive from. It keeps the window member and offers find<W>, focus(), keys(StandardKey), clickCell(view, index), openProject(name), and separate steps for starting and for showing. The split matters because EstimateWindowTest has to add master rows and set quantities on the document after start() and before the window exists. So it keeps its explicit applyApplicationFont and start, and then calls showWindow, while the others just call startAndShow. I prefer a fixture over free helper functions because nearly every helper needs the window, the port and the sandbox, and those already live on the fixture.

In GridTest, openProject still has to reactivate the window after the base class opens the project. The catalogue window that Open brings up for items the list lacks is modal, the test closes it through a queued singleShot, and with no window manager nothing gives activation back. So GridTest's version calls WindowFixture::openProject and then setActiveWindow. Because catalogueReport is assigned after startAndShow, the order relative to the show does not matter. The grid, master and counts lookups switch to find, which also reports a missing control by name, though it still returns the null pointer that a later use would crash on.

For the new behaviour, the test has to reach the real state through the user's own path. It clicks master row 0, presses Return for "Add to Project", and asserts that focus lands on the grid with the quantity cell current. It then types two values, 42.5 and then 7, where the first key opens the editor and Return commits. After each Return it processes events, because the editor hands its text over from the event loop. That gives two separate undoable steps before any save.

Next it sets port.files to kept.vsk and presses Save. I assert that the title becomes "kept.vsk[*] - VESKPLAN" and that the window is not modified. The first Undo has to bring back 42.5 and set the modified mark. A second Undo empties the cell. Two Redos must return to 7 with the mark cleared again, which proves the clean state is tied to the saved point in the history and not just to "a save happened". If Save wiped the history, or pushed a step of its own, the first Undo would fail.

The other three test files need their duplicate members and includes removed, appfont, mainwindow and controllerfixture among them, and their calls moved to the shared helpers. savedRows in WorkingDayTest can be inlined as projectfile::read. I will probably also check whether any of the remaining callers of focusName depend on its walk up to a named parent widget.